The editor now holds NUL bytes in the text view, so a binary file opened from the hex view keeps its NULs in the text view instead of showing them as full stops. The Perl highlighter was never written for that. Where it checks whether a character belongs to a set of punctuation, a NUL in the line counts as a match. Its POD check also reads past the end of a short line. Highlighting of Perl text that contains NUL bytes should treat NUL as an ordinary non-matching byte and stay within each line.

The Perl scanner asks whether a byte belongs to a punctuation set in several places, and each time it calls std::strchr on a literal set. These are operandMayStart, the special-variable check after '$', and the quote-like delimiter check on d. strchr counts the set's terminating NUL as part of the string, so a NUL byte in the line "matches" every set. Before, the text view turned NULs into full stops and this never came up. Now that NUL bytes reach the scanner as real characters, a NUL after '$' would be taken as a punctuation variable, and a NUL before an operand would look like an operator. In the delimiter check, c.at(j) past the end probably gives 0 and is already rejected by !d, but a NUL inside the line is the same case.

I'll add a small helper, oneOf, that returns false for '\0' and otherwise calls strchr, and use it at all three places. I could use memchr with the set's length, or write out the comparisons, but the helper keeps each call as short as before, and its comment explains the terminator trap where the next reader will see it.

The POD line hook has a related problem. std::strncmp(c.s, "=cut", 4) stops at the first NUL in either string, and the line is bounded only by c.n. The check only requires c.n >= 2, so on a two- or three-byte line like "=c" it reads bytes past the line, which belong to the next one. If the line is "=cu" followed by "t..." on the next line, it would wrongly end POD. I'll check c.n >= 4 and then use memcmp. Tests should cover a NUL after '$' and after an operator inside Perl text, and short "=c"/"=cu" POD lines at the end of the text, which should keep POD open.